A run refuses a destination folder as "write-protected" whenever a file named quarrow$_$.tmp is already there. That file may be left by an old run, or it may be the test file of another run going on at the same time. Either way, a folder that is perfectly writable gets rejected. Such a file should block nothing, and the run should leave it as it is. A related problem: a drawing that cannot be opened, even one that is simply missing, is reported as "file is used by another application". The report should give the real reason instead.

Today TestDestinationWritable probably probes the destination with a file of the fixed name quarrow$_$.tmp and treats an existing one as failure. The current test pins that down: it plants a stray file, then expects RunFiles to return DestinationNotWritable with the "is write-protected" message and to leave the old log alone. I don't want that. A crash that leaves the file behind, or two runs into the same folder, should not make a good folder look read-only. I could delete any stray file before probing, but that would take away the test file of a concurrent run. So the probe must not depend on that name being free, and must not touch a file it did not create.

The test then becomes: after planting the stray file, TestDestinationWritable still returns true, and the stray file still holds "stray". The checks that stay are the ones before it: a probe returns true, the folder is empty after it, and a missing folder returns false. The command-line table case dest_not_writable built its unwritable folder from that stray file, so it needs a folder that really cannot be written to. /proc/self serves, and the setup that created the stray folder goes away.

For the open failure, ScanDxfFile should report "cannot open this file: " followed by source.ErrorText(). FileByteSource::Open should fill its error text through SystemErrorText, for both the is_regular_file error and the errno from open, so the wording is consistent. The test for a missing drawing should expect "No such file or directory" in the line before the separator, and should still find no missing.csv.